When a multi-sheet print to PDF files stops because the writer refused a sheet's file in its own words, for example because saving would change whose rights the file has, the closing message turns that explanation into a "cannot be saved in folder: why" refusal. The explanation is distorted or lost. The message should instead say the sheet was not saved and give the writer's explanation whole, as the single print shows it.

Today PdfFileTarget keeps the last refusal as a bare ErrorInfo, copied from the SheetError that saveAs throws. zMultiPrint checks only whether the explanation is non-empty and always passes it through zRefusalWhy into multiPrintRefusedText. That is right for disk or folder refusals. It is wrong when zWriteFileAtomically produced a complete explanation that has no refusal flag and is not savedUnconfirmed. Only saveAs knows that distinction, and only before zExplainRefusal rewrites the error, so it has to be recorded there and carried along with the error.

I store the whole SheetError, not just its ErrorInfo, so the flag comes along with it. I hold it as a std::optional, so "nothing refused" is an empty value rather than an empty explanation, and refusal() returns a pointer or nullptr. open() resets the optional, and the catch stores the exception itself. zMultiPrint then branches: writer's words go to a new not-saved message, anything else goes to zRefusalWhy as before. A test should check both messages, and that a sheet saved but unconfirmed leaves no refusal recorded.